The spin wheel page goes wrong when another program or device writes to the same user record. If that writer adds a game or changes the balance before a spin, or while the wheel is turning, the spin books its history entry (totals, win rate) on an old copy of the history. Afterwards the page shows a history and balance that differ from what is stored. Every spin should book on the stored record. When a spin ends, the page should show the stored balance, and its history dialog should list exactly the stored entries, whoever else wrote in between.

Today `_initializeUser` reads the user document once and copies `walletBalance` and `gameHistory` into the page. `_spinWheel` then hands `_gameHistory` to the round as `round->history`. In `spin::book`, a fresh `UserModel` is built from that copy, and `GameHistory::createNewEntry` derives the new entry's running totals and win rate from it. When the booking returns, `_onSpinComplete` just appends `b.entry` to `_gameHistory`. Nothing checks whether the stored list moved on. A game written elsewhere while the wheel turns is missing from the copy the entry is computed from. It is also missing from the page's list, so the win rate is off and the history dialog disagrees with the store.

The fix is to make the round carry the whole record the page knows: user id, balance, history, and the version of the lists it was read at. The stake and credit steps already go through `takeStoredStake` and `changeStoredBalance`. They can report document versions, and a shared `versionAfterOwnWrite` helper can tell whether the stored document still matches our copy plus our own write. From the page I treat a `listsVersion` of 0 as "someone else wrote". Booking then works on `spin->user`, and the finished `Booking` hands that record back in `b.user`. The colour prediction round gets the same treatment, so the two games share the mechanism.

In `_onSpinComplete` the page takes over the booking's history and version. If the version is still known, that copy already holds our entry on top of what is stored, so no extra read is needed. If the version is 0, I read the record again. Re-reading after every spin would also be correct, but it costs a round trip on the common path where nobody else writes. Waiting for the listener would race with the result dialog. I pull the initial read into a `_readRecord` coroutine so both places share it, and it records `historyVersion_` from `doc.version`. If that re-read throws, I only log a warning and keep the booking's copy; the spin itself has already been booked. `_isSpinning` is cleared after the possible re-read, so the button stays disabled until the figures are settled.

Some edge cases need care. When the credit fails, `b.balance` stays empty and the page keeps its balance as before. The record's version then reflects only the stake write. When the page is gone, `takeStake` books an abandoned spin itself from the same record. `onSnapshot` probably needs a look too, so that a history arriving through the listener keeps `historyVersion_` consistent.

Separately, the local `money0` helper goes in favour of a shared `rupees(value, 0)` from the money text widget. The hand-built quick bet chips move to a shared `addStakeChips` with a `StakeChips` look, keeping the `quickBet` object-name prefix, the 42 px height and the same style sheet. The label texts must come out the same.

A test should write another game and a balance change before a spin and check that the stored balance and the new entry's `totalWins` and win rate include it. It should do the same with a write made while the wheel turns, between the draw and the end of the animation. After each spin, the balance label must equal the stored balance, and every `historyResult` row in the history dialog must match the stored list in order. A third spin with no other writer should still leave page and store equal.